Under --by, when univariate (or outlier) analysis fails before any group is read, for instance because the input can't be opened or lacks a named field, the message is prefixed "by = <key>:" with an empty key. It wrongly looks like one group's problem. Such failures should read as the whole input's. The --by field itself should also be checked and named when it's missing.

Right now, when the qeldata::Error catch in RunUnivariate fires, it builds one AnalysisAnswer holding the error description, a default key and the result rows of a default UnivariateRecord. In the later loop over answers that did not run, FailureReason is called with the field and weight, and then, whenever layout.by is set, the reason gets prefixed with the by field and GroupKeyText(a.key). For this error-path answer the key was never set, so the prefix describes a group that doesn't exist. FailureReason also isn't given the by column among the names it checks, so a misspelled --by probably isn't reported as the missing field.

I'll give AnalysisAnswer a whole_input flag. The catch sets it when --by is in effect, and the prefix is skipped for answers that have it. An alternative is to test whether the key is empty, but an empty key could be a real group, so a flag is clearer. I'll add layout.by.value_or("") to the first name list passed to FailureReason. That adds an empty string when there is no --by, and FailureReason probably needs a check that it tolerates that. RunOutlier needs the same fix. Tests: a --by run with a missing field or a bad --by column should give an unprefixed reason that names that column, and per-group failures should keep their prefix.